The CSV reading test table mixes plain narrow string literals with a small conversion helper to build its expected records as Qt strings. That only compiles because Qt quietly converts a char literal to a QString. Elsewhere the project is being tightened so that Qt string expressions become explicit QString or QByteArray values. Probably the build will then stop accepting such quiet conversions, and this table breaks with it. I want the expected records written simply, all read the same way as UTF-8 text, and not relying on any implicit narrow-to-QString conversion. The cases themselves should be unchanged.

Right now `ReadCase::records` is a `Records`, which is a vector of `QStringList`. Each case is brace-initialised straight from literals. The ASCII fields such as `"a\"b"` and `"RPG"` become QStrings by implicit conversion from `const char*`. The Cyrillic ones go through `u()`, a thin wrapper around `QString::fromUtf8`. So the table depends on Qt allowing the char-pointer constructor, and it shows two spellings for what is conceptually the same thing: a field written in UTF-8.

Some of the other edits in this round wrap string concatenations in an explicit `QString(...)` or `QByteArray(...)` before `constData()` or before returning them as a `QVariant`. That points to the build moving toward stricter Qt string handling, probably string builders and no casts from ASCII. Under that, these initialisers are the part of the test that fails.

I could wrap every field in `u()` or `QStringLiteral`. That keeps the table as QStrings, but it buries the short cases under noise. Instead I'll store the expected records as plain `std::vector<std::vector<std::string>>`, with a comment that each field is UTF-8. `GivesTheRecords` will then build the `Records` value itself, appending `QString::fromStdString(field)` per field. That conversion is explicit and treats the bytes as UTF-8, so `u()` is no longer needed and goes. `cp()` stays, since it serves a different purpose. The `bytes` member is already a `std::string`, so both halves of a case are now written as `std::string` text.

For edge cases, the Empty and OnlyAMark rows give `{}`, which has to become an empty vector of records rather than one empty record. Building with `emplace_back` per outer element handles that naturally. Fields that contain quotes, commas or a trailing newline pass through `std::string` untouched. The Cyrillic literals rely on the source file being saved as UTF-8, which `u()` assumed too.

The test should keep pinning down exactly what it did before. `CsvReader::read` must produce the same records for every case, including the BOM, unmarked UTF-8 and Windows-1251 inputs, compared by whole-vector equality.